The wizard header still declares the start-menu folder chooser's functions, and the code around it uses bare numbers for text slots and control ids. This makes the texts and controls hard to follow. The chooser's declarations should be pulled out of the wizard header, and the slots and controls should be referred to by name. Behaviour must not change.

This header declares the wizard window's entry points: OpenWizardWindow, StreamInCallback and DrainUserInput. It also declares the start-menu folder chooser (window 2, tree 38, button 39): ChooseStartMenuFolder, OpenFolderWindow, CollectStartMenuFolders, ScanFolders, FindTreeItemByPath and SelectedTreePath. Those chooser declarations are the only reason it includes <vector>. I want the chooser's declarations to leave this header, so the include can go with them. While I'm here I'll change the comment wording from "number 1" to "window 1" so it matches "window 2". Every file that calls the chooser functions still needs a look, because each must reach the declarations from wherever they end up.

The same cleanup replaces magic numbers elsewhere. The install-page control enum moves from the sequence header into a shared controls header. Text slots such as t[33], t[35] and t[49] become named constants. Those names must map to exactly the old indices. The existing tests compare window texts and the install log against numbered slots, so they should pass once switched to the named slots. That confirms the renaming keeps the same slots and the same behaviour.